Asking CreateCompatibleBitmap for a bitmap of 0x7fffffff by 0x7fffffff pixels has to fail cleanly. It should return null and leave no GDI object behind. Windows of huge sizes are now allowed, so a bitmap too big for any memory has to be refused instead of crashing or leaking a live object.

The existing GDI object test creates a DC, a bitmap and two brushes, then checks that LiveGdiObjectCount rose by exactly 4. Nothing covers a bitmap whose pixel count no memory can hold. Windows can now be made at any size, with each client side clamped to at most 65535. That makes it more likely that something asks for an enormous bitmap. The implementation probably has to compute the byte size without overflowing and refuse the request. If the pixel allocation fails, it must also release whatever object record it has already registered.

I'll put the check inside the existing test, between the four creations and the count assertion. Placed there, the new assertion and the existing count assertion pin both requirements together: the call returns nullptr, and the count still shows before + 4. A separate test would need its own before/after bookkeeping. A 0x7fffffff square is the extreme case, and an overflowing width×height×bytes product must never wrap into a small, successful allocation.